The boss flash test carries a comment on the second hit only, saying a hit in the next frame flashes again. It is clearer as one statement, placed on the first hit, that two hits in two frames flash in both, so readers see the test's intent up front.

The test AHitFlashesForOneFrameAndTheKillingHitExplodesInstead makes a Xantum boss. It steps once, to image 1. Then it hits for 1 and steps, expecting FlashFrame + 1. It hits for 2 and steps, again expecting FlashFrame + 1, then steps once more back to 1, and checks HitPoints is 2000 - 3. The only note on a hit today sits on the second hit and says that one flashes again. That reads as if the second hit were the special case. The point is really that both consecutive hits flash.

I'll move the comment to the first Hit(1) line and word it so it covers both hits. The expectations stay exactly as they are, so this is a readability change only. The sibling enemy and shot tests are being merged and their comments reworded in the same tidy-up, so I'll match their tone. No behaviour or assertion changes, so nothing new needs pinning.